The round-trip test for the command-list archive saves and reloads a store that our own code builds, with made-up voice prints, and only checks that we agree with ourselves. It never shows that a file written by another tool, the reference implementation, loads correctly and survives a save. The fixture should start from such a file, which has unicode names, one to three samples, system commands and a used-up ID counter. It should also still cover a nil name and a system sample with no print, so any format mismatch with the other tool shows up.

Right now populatedStore builds everything by hand. It bumps the counter once, adds three phone commands with names in German, Chinese and a nil name, and gives them one to three samples. Each sample carries a synthetic print, a zero vector with a couple of values poked at indices 1 and 17. A Cancel command whose sample has no print finishes it off. ASavedStoreComesBackEqual saves that store, reloads it, compares the two as JSON and checks the counter is 4 and that command 2's name is still null. That proves save and load are inverse to each other, but if both sides misread the format the same way, it passes anyway. The prints are also nothing like real ones.

I want the store to start from a file made by the other tool. The fixture already has install(), which copies an archive from the test data into the place where the store is kept, so populatedStore can install python-made.samcomandlist and call ZRCommandList::loadFromFile. That file already supplies the unicode names, the varied sample counts, the system commands and a counter that has moved on. I'd rather not write more hand-built prints, because the archive brings real ones. I move install before populatedStore in the class, and populatedStore becomes static, since it no longer needs anything from the instance.

Two cases probably aren't in that file, so I add them on top. I set the name of commandAtIndex(1) to a null QString to keep the "nil stays nil, not empty" check. I also add a Cancel command whose sample has no print. I leave its name unset this time. The assertions then move with the data. The nil-name check now looks at index 1 instead of 2, and the expected counter becomes 7, which should be what the file holds plus whatever adding the cancel does. I need to confirm that number against the file. I also add a check that embeddedSystemList()[2]->sample1()->voicePrint() comes back as nullptr. That pins down that a missing print reloads as missing and not as an empty print. It relies on the cancel command landing in system slot 2, which I should confirm.

The JSON comparison stays as the main check. The later part, where three empty system slots are saved as one object, still uses a fresh ZRCommandList and doesn't change. One edge case: if the installed file fails to load, every assertion fails in a confusing way. The counter check should still show it, though, since an empty store won't match the expected counter.